On the second form, the chart buttons and the batting options sit in the wrong arrangement. The chart buttons are meant to form two columns of seven, stacked 480 twips apart with one pixel of air between neighbours. The four batting options in the bottom right are meant to be two by two, with LSP above LP and RSP above RP. As laid out today, the buttons and options do not match their intended arrangement, so users see charts and batting choices out of place.

In `buildInventory`, `cmdChart` and `OptBatting` are handed to `addGroup` with four layout numbers: {7, 1440, 360, 480} and {2, 1320, 5040, 600}. The loops after that only add `2760 - kFrameTopMargin` or `6480 - kFrameTopMargin` to each `top` and overwrite width and height. The left edge and the row/column a control lands in therefore come entirely from the generic grid in `addGroup`, which probably fills row-major. That fits neither target. The chart captions should run down a column of seven and then start a second column. The batting options should go LSP, LP down the first column and RSP, RP down the second, which is column-major order.

I could try to teach `addGroup` a column-major mode, but that touches every other group that uses it. Instead I give `addGroup` only the count and spacing, and set each control's full `layout` from its `index`. For the chart buttons a formula is enough: column is index / 7 at 1440 twips apart starting from 360, and row is index % 7 at 480 apart starting from 2760. Size is 1335 by 465, leaving a 15-twip gap vertically. For the four batting options a small table of absolute rectangles is clearer than arithmetic. Because both place absolutely, the `kFrameTopMargin` correction is no longer needed there.

The formula assumes `kChartCaptions` has fourteen entries. More would spill into a third column, so I should check that constant. The batting table has exactly four entries, matching the four captions, and indexing it past that would be out of bounds. A test should pin down each control's exact rectangle. It should also check that index 7 starts the second chart column at the top row, and that LSP sits directly above LP.